The helper that brings a member into an organisation through a mailed invitation is local to the organisations tests. Other test suites that need members with a given role cannot reuse it. It should become a shared test helper that works outside that one file and still fails loudly when inviting or accepting goes wrong.

Right now the organisations test file has its own `join`. The owner posts an invitation and the token is taken from the last mailed invitation link. If the invitee's address is unverified, `join` requests verification and calls `verifyEmail`, because only a verified address can accept. Then it accepts and checks the returned role. Its checks use ASSERT_EQ, which only works inside a void function called from a test body. When an assertion fails, it returns from `join` but does not stop the calling test.

I'll move it into the shared helper source next to `verifyEmail`, declare it in the header with a comment, and name it `joinOrganisation` so it reads clearly out of context. In shared code I'll throw `std::runtime_error` carrying the response body; `verifyEmail` already throws `std::runtime_error`, though it carries the account's email. That way a failure aborts the caller rather than letting it continue half set up. `server` becomes const, which probably requires `lastLink` to be const; I'll confirm that. The `tokenOf` logic gets inlined here, and the local `tokenOf` stays where it is. Both organisations tests switch to the new name, and they exercise the invited, unverified, and role-checked path.